The camera (sensor image) commands should honour the update option and the user's stop request in a way someone can rely on. With update on, a camera acquire should let every open display of the destination know that its contents changed, and it should drop the band statistics the destination holds, since they are now stale. With update off, neither should happen. A rectify the user stops should fail with a clear "canceled" message instead of quietly finishing.

The sensor image tests check geometry, such as rays above the horizon giving zero and never NaN, and pushbroom scanning. None of them checks the side effects that come with the update option, or what happens when the user aborts. Those effects live in the shared image and console machinery, so a change there could break them unnoticed. Whether acquire and rectify already do the right thing still needs a look at their code. Either way, a test should fix the behaviour in place.

For the display side I open the frame through quib_openRAMImage with a RamImgClient whose update2 callback bumps a counter passed through clientData. That is how a real display hears of changes. I run acquire twice on the same Camera, with rec.s.update set to 0 and then 1. Before each run I reset the counter and compute statistics with ramimg::bandStatistics, so "statistics are empty" only passes if the acquire cleared them. The checks tie both facts to the flag: the display is told and the stats are gone exactly when update is 1. I close the client before the frame is used again.

For abort I set console::state().status to 3 to stand in for the user pressing stop, then rectify the frame into a flat, georeferenced back image. I reset the status to 0 straight after the call, before any check that might fail, so later tests don't inherit a stopped console. The test pins the exact Failure text "cam rectify canceled...". It also uses ConsoleErrors to check that the same line, with its newline, is reported to the user.